Several test suites that build real GTK widgets each carry their own copy of the same helpers: draining the main loop, walking a widget tree for every widget of a type, and collecting label texts. The GTK set-up is duplicated too. The German-locale suite initialises GTK without the handler that makes GLib or GTK warnings fail a test, so faults such as bad properties or broken stylesheets pass silently there. Shared helpers are wanted, with the same warning-fails-test behaviour in every suite.

Right now the German-locale test file defines its own drain_events, a recursive find_all template and a label_texts that appends each label's text plus a newline. Its GermanEnvironment calls gtk_init and Gtk::init_gtkmm_internals directly after binding the text domain. Other test headers declare the same drain_events and find_all again. One support source file installs fail_on_warnings as the GLib log writer before initialising GTK, but only in its own GtkEnvironment. Because the German suite skips that writer, a warning logged while a translated window is built would not fail its tests. I'll move the GTK start-up, drain_events, find_all and a label_texts that takes a separator into one shared support header. Then the German environment calls test::init_gtk_for_tests after it sets up gettext, since GLib decides at its first lookup whether to translate.

The two existing label_texts styles differ. One puts a newline after every label, trailing one included. The other joins with single spaces and has no trailing space. Rather than force one format on every caller, the shared version appends the separator after each text. The space-joined wrapper pops the last character when the result isn't empty, and the newline wrappers pass "\n" unchanged. That keeps an empty tree empty and keeps what each suite's assertions already expect. The German suite keeps its local label_texts as a one-line wrapper, so missing_lines and its callers don't change. Existing tests checking label texts should still pass. With the warning writer now installed, the German tests should fail if a translated window logs a GTK warning.